The three database reconnect helpers currently give callers no indication of whether a connection is usable afterwards. A failed reconnect, whether from a missing factory, a missing connection object, or an open that silently fails, looks the same as success. Callers need to know if the connection is open so they can retry, fall back or report the failure.

Today ReconnectFresh, ReconnectReset and ReconnectReopen all return void. Each returns early when DbIsOpen() is already true, and also bails out silently when there is nothing to work with: no dbFactory for the fresh path, or a null oDBConn for the reset and reopen paths. Otherwise each calls Open with a local ErrorState that nobody inspects afterwards. A caller therefore cannot tell whether anything worked. I'll make each one return bool. The early "already open" exit returns true, and the missing-factory or missing-connection exits return false. After the attempt, each returns DbIsOpen(). That re-checks the actual state rather than trusting the ErrorState, and it matches how the open check is already defined.

The reset and reopen guards currently combine "already open" and "no connection" in one condition. Those have to be split, because they now mean opposite results. In ReconnectFresh the connection has already been reset to null before the factory check, so returning false there correctly leaves no connection. Existing callers can ignore the return value, but callers elsewhere probably should start using it, and that still needs a look. Tests should cover each helper's true/false result: already open, missing factory or connection, and Open failing versus succeeding.